A restore that reads a further disk after a power cut can find this week's volume written whole, with its tie, while the record there ends before its swap line. Today such a disk is left unsettled as a stopped backup's parts, so the restore cannot read that week's backup from it. The set should be settled when its one volume is whole and tied, so the restore reads the backup that is actually there.

The header comment for settleForReading says that only a set whose swaps began is settled on a further disk. A stopped backup's parts are left as they are. That leaves out one case. The record can stop before its swap line because the cut came while the tie was being written, yet the disk holds the whole volume the record noted last, and its tie is whole and names it. That volume belongs to the same backup as the disks before it, so reading should settle it into place. The implementation file gains helpers for this: a whole-volume-with-tie check and forwardByContent. The header comment now has to state the wider rule.

Edge cases matter. On the first disk, the earlier volume may still be there. The earlier volume may also have been dropped for room, so the part must never be dropped. The power-cut test should meet the restore with the cut disk left untouched on the second loss of each step. It should check that the restore finds this week's backup whenever every disk holds the new volume whole and tied, under its own name or its part's name.